The canvas viewer is awkward to use. Its "Highlight Canvas" text sits in a separate label, so clicking the words does not tick the box. The picture is always shown at the remote's native size, which is tiny on modern screens. On first start the viewer opens over the main window. I want the check box text to be clickable. I want a zoom choice in whole steps that keeps each remote pixel a crisp square and is remembered between runs. The first placement should be beside the main window, with room for a save-picture control.

Today frmFrame builds chkHighlightCanvas as a bare QCheckBox and puts the words in lblHighlightCanvas, a QLabel with the box as its buddy. A buddy only routes a mnemonic to the box. A mouse click on the label's text does nothing. The fix is to give the QCheckBox its own text, so its hit area covers the words. The separate label then goes away, and the small font loop applies to the box itself. The test that asserted the label's text and containment has to read chkHighlightCanvas instead. I also want a test that clicks near the right edge of the box, on the text, and checks that it ticks. The existing highlight test needs to untick once before it continues, so its expectations still hold.

CanvasView currently fixes its size at PanelCanvas::Width by PanelCanvas::Height and draws the image at 0,0. For zoom I give it a SetZoom that resizes to a whole multiple and calls update. paintEvent then draws the image into the scaled rectangle with SmoothPixmapTransform switched off. I could have let the layout stretch the widget or used a fractional scale factor. But then a remote pixel would no longer map to an exact square, and inspecting icons is the whole point. Whole multiples up to a MaxZoom constant keep that exact. A combo, cboZoom, lists "1x" up to MaxZoom with the factor as item data. It gets a "&Zoom:" label buddied to it, which here is just for the mnemonic.

The zoom must outlive the window. I keep it under a separate key, Settings/ViewerZoom, in the same QSettings("Vantor","Vantor") store the position already uses. A small ProgramSettings helper avoids repeating the organisation and application names. A fresh frmFrame should read the value back, and the window must grow so the enlarged picture still fits inside it.

Placement is the other complaint. Positions are read in twips through PositionSetting, which falls back to DefaultPosition when a key is missing or unparsable. So on a first run the viewer lands wherever that default is, probably over the main window. I want a way to ask whether FrameLeft and FrameTop are both stored, and a PlaceBeside that puts the viewer level with the main window's top, to its right. If that would run past the screen's available geometry, it goes to the left. The caller in the main window still needs wiring so that PlaceBeside only runs when no position is stored. Frame geometry, not bare geometry, is what must not overlap.

The "&Save Picture As..." button starts disabled and only emits SavePictureRequested. Enabling it and writing the file belong to whoever owns the file dialog, and that still needs a look. Here I only need it laid out inside the window.

The tests should pin the following. For each zoom from 1 to MaxZoom, select the index and emit activated, then check that pbPict is exactly 240·zoom by 219·zoom. Every shown pixel should equal the canvas pixel at x/zoom, y/zoom, and the picture should stay inside the window. A second frmFrame should come up at MaxZoom, and the test resets to 1 afterwards. For placement, clear Settings and check that nothing counts as stored. Place beside a 400-square window at 100,100 and expect no overlap with the same y. Move the main window to 450 short of the right edge and expect no overlap with the viewer to its left. Finally, storing both keys must make the stored-position check true, and the test clears Settings afterwards.